Tests that shorten receiveUEI's reply waits have to restore the defaults by hand at the end. If a test fails partway through, the shortened waits leak into later tests. The waits should be process-wide settings that a test can shorten for its own scope and that go back to their defaults automatically.

Today receiveUEI reads two anonymous-namespace atomics in the implementation file. One is set from kReplyWaitMs (1000 ms); the other is 4000 ms and applies to a byte array above 1000 bytes. The only way to change them is the static setUEIReplyWaits. LargeArrayRepliesGetTheLongerWait calls it with 100 and 400, then calls setUEIReplyWaits(1000, 4000) at the end. An early return or a fatal assertion skips that reset. The test also hard-codes the defaults a second time.

I'll make them public static std::atomic<uint32_t> members of Link, ueiReplyWaitMs and largeUEIReplyWaitMs, defined with the same initial values. The test can then wrap each in a ScopedSetting, which restores whatever value was there before, and the manual reset goes away. This follows the same move the stream socket timeout and the discovery reply window are making. receiveUEI's body still needs a look so it reads the new members and not the old statics. The test must still see the roughly 400 ms wait above 1000 bytes and under 400 ms at exactly 1000.